The effects benchmark draws different particle and light effects on every run, because the effects take random numbers from an unseeded source. Two builds therefore draw different frames and do different amounts of work, so their timings and work counts cannot be compared. Every run should draw the same frames.

The benchmark's loadArt sets up everything once: it silences trace output, creates a scratch folder for ApplicationStorage and loads the libraries. It never touches the random source the effects use. Particle engines and light effects probably draw from corecode::UniformRandom, so each run spawns different particles in different places. That is a problem now because the compositor and the bilinear outline narrowing are being reworked. I want to check that the new row layout and the tighter slab bounds draw the same pixels as before and that any speedup is real, not luck in what got spawned.

The smallest fix is to install a fixed source through UniformRandom::setSource inside the one-time initializer, before any effect is built. The source is a std::mt19937_64 with a fixed seed fed through a uniform_real_distribution on [0, 1). The generator is a function-local static so the sequence carries on across calls rather than restarting. I would rather do this than seed a global, because it changes only the benchmark, not the game. I should still check that UniformRandom's callers expect values in [0, 1) and that nothing pulls random numbers before loadArt runs. A quick check is to run the benchmark twice and compare the frames.